The test doubles still override the form's virtual hooks, like yanshihuoqu, but those hooks are being turned into assignable operations. The preview double has to keep recording its call and loading known media at the catalogued size and duration, so the preview tests keep passing.

PreviewHost currently inherits RecordingForm's constructors and overrides yanshihuoqu as a virtual method. That method appends "yanshihuoqu" to calls, casts the player to FakeMediaPlayer, and looks its url up in the media map. On a hit, it reloads the fake with the entry's width, height and seconds. RecordingForm and the other doubles now assign lambdas to their hooks in an explicit constructor taking Form1Controls, with no overrides. Once the hooks stop being virtual, the override here will no longer compile, so it has to follow the same pattern.

I give PreviewHost an explicit constructor that forwards the controls to RecordingForm and then assigns yanshihuoqu a lambda capturing this. The body stays the same. The lambda reads media when it runs, not when it is built, so entries the test adds after construction still count. Unknown urls still leave the fake untouched apart from the recorded call. I assign the hook after RecordingForm's constructor runs, so its own wiring is already in place and this assignment takes precedence. A test should check both outcomes: the call is recorded for any url, and only catalogued urls get the catalogue's dimensions and duration.